In the time-span calculator, picking two times a whole number of minutes apart sometimes shows one minute short, for example 59 minutes instead of 1 hour. The duration caption and the day-count hint should match the exact span between the two pickers.

Right now FromThisTimeCloseUp passes rt::secondsBetween(from, to) to FormatDurationText for the caption. The hint comes from rt::daySpan(from, to). The symptom fits a span that is worked out as a fraction of a day. Binary floating point cannot hold most fractions of a day exactly, so a value like 3600 seconds can come out as 3599.999… and then truncate down. I still need to check how secondsBetween is implemented, but this is the likely cause. The pickers store whole milliseconds, so an integer millisecond count is exact. I will take rt::millisecondsBetween(from, to), give ms / 1000 to FormatDurationText, and build the hint from ms / 86400000.0. Integer division by 1000 still drops sub-second remainders, which is what the caption wants.

I am not changing secondsBetween itself, because other callers may depend on it. The from < to guard stays as it is. A test should cover spans of exact hours and minutes, such as 1 hour and 23h59m, and check that none of them lose a minute. It should also check a span that is not a whole number of seconds.